The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as a range-for over a braced list of pairs, the usage message in the resample benchmark, and a two-variable declaration. Other statements are wrapped early at a narrower width than needed. Includes and one-line function bodies are also laid out differently from file to file. I want the whole tree, including the resample benchmark, to follow one mechanical formatting style, so that re-running the formatter changes nothing. Program behaviour and output must stay exactly the same.

The benchmark's code does what it should, but its layout is uneven. Some statements have been wrapped by hand at a narrower width than needed. The `posix_spawn_file_actions_addopen` call for stderr splits its arguments after `err.c_str()`, and the `Stop` call on a nonzero exit breaks its message mid-concatenation. Other statements overflow the width the rest of the code respects: the range-for over `std::pair{ourOutput, ours}, std::pair{refOutput, reference}`, the `from`/`to` declaration in `SineSnr`, the SNR `printf`, and the usage `fprintf`. The same mix appears in the other sources, together with differing include grouping and some one-line function bodies.

The cause is that nothing enforces a layout. Each edit gets wrapped by whoever wrote it, so later formatting runs or reviews pick up unrelated whitespace noise. I want to run one formatter configuration over every file at once and commit the result. After that, a format check can catch drift instead of people.

I prefer to take the formatter's output as it is rather than hand-tune individual spots. Hand adjustments would be undone by the next run and would make a check fail, which defeats the purpose. Some results look slightly clumsy. In other files, `struct stat sa {}, sb {};` comes out with the first brace pair split across two lines, and a long bit-or expression gets its `<< 8` pushed far right. I leave those alone. If one bothers me later, I would reword the statement itself, for example by declaring the two `stat` structs separately, not fight the tool. Include ordering follows the same rule: the `gtest` and `soxr` headers fold into the sorted angle-bracket block rather than sitting in their own group.

I need to be sure every change is whitespace only. In the benchmark, the `aevalsrc` argument is the delicate one. Two adjacent string literals concatenate first, then `+ std::to_string(seconds)` is applied. Moving the `+` to the end of the line and indenting the continuation does not alter that grouping, because adjacent-literal concatenation happens before the operator. The usage text passed to `fprintf` stays one literal, and the format strings for the SNR line and the final verdict are untouched. The conditional in the final `printf` keeps the same nesting: `ok ? (all ? ... : ...) : "a bar was missed"`. The `from` and `to` initializers keep their expressions; only the declarator list is split across lines.

Nothing else should have to change by hand. If the formatter's configuration is not yet part of the tree, it probably should be added next to the sources so everyone gets the same result. That still needs a look. Build scripts and the benchmark's arguments are unaffected.

For verification, a second formatter run should produce no differences, and that is what any check should pin down. The project should build warning-free as before, and the existing tests, such as the resample suite stepping through every offered rate from 44100, should pass unchanged. Running the benchmark with a bad argument should still print the same usage line and exit with 2. Comparing the object code before and after, or at least the strings in the binary, would confirm that no literal was accidentally split or joined.